Several source files each keep their own private copies of the same magic numbers. The screen loader defines the string-table index for the "extra text" handed to a screen, and the `_SCRSTAT` load-mode bits. The capture code and the relational-update code repeat the same table index, status-word bits and key indexes. Nothing ensures these copies agree, and nothing stops two meanings from landing on the same bit of a flag word. Each table index, flag bit and key index should be defined in one shared place and used everywhere, so that the screen loader and the code that pops its extra text cannot drift apart.

In the screen loader, `ScreenLoad` and `ScreenOpenFieldList` both read the load mode as `Word(kScrStat) & kLoadModeBits`, where `kLoadModeBits` is 0x07. Both also clear that mask from a destructor when they return. `ScreenLoad` finishes by pushing the request's extra text onto string table `kExtraTextTable` (34). The capture code declares its own `kExtraTextTable = 34` and pops from it in `ApplyExtraText`. The link between the two files therefore rests on two literals that happen to match. The same pattern recurs elsewhere: the relational-update code carries private `_AUXSTAT` and `_UPSTAT` bits, and the capture code carries key and action numbers.

I want the shared names to live with their owners. Flag-word bits go in the header that already enumerates the system words, where each word's bits are checked for overlap at compile time. Table indexes go with the string-table module as `strtab::kExtraText`. The `_SCRSTAT` load-mode mask becomes a shared `kScrStatLoadMode`. Here I only swap the local constants for those names. `kLoadClearedBefore` (0xF8) stays local because it describes only what a load clears. Its comment loses the mention of the mode bits, which now live elsewhere.

The behaviour must not change. `kScrStatLoadMode` has to equal 0x07 and `strtab::kExtraText` has to equal 34, or loads would read the wrong mode and the pushed extra text would no longer reach the capture's pop. I still need to confirm both values where they are defined. A useful test loads a screen with extra text and checks that the first focus sees it and pops it. It should also check that the low three `_SCRSTAT` bits are read before a load, and cleared after it on both the success path and the failure path.